On the quality page, the trend chart and the measure histogram sometimes keep showing axes from the previous result after a new result is shown. Old axis labels stay painted over the new ones. The histogram's category axis names only every fourth bin and pads the rest with blanks. When bins are narrow, these labels are hard to read and do not line up with the bin edges. After any number of refreshes, each chart should show only the current result's axes. The histogram should read as a proper distribution with legible numeric bin edges.

Today both showTrendChart and showHistogram start by calling clearChart on the existing chart of their view. That function removes all series and then removes each axis returned by chart->axes(). In practice, axes taken off a chart that has already been drawn can stay painted, so stale axis labels sometimes stack up on a refresh. Whatever Qt Charts does internally here, I don't want to rely on reusing the same QChart. The dependable answer is to drop it. I'll replace clearChart with a helper that builds a new QChart, puts it on the view, and then deletes the old one. Deleting the old chart takes its series and axes with it. Setting the new chart before the delete means the view never points at a dead chart. The same problem and the same fix apply to the count chart elsewhere, which gets its own fresh chart in showCounts.

A fresh chart loses any setup that was done once when the view was created. So the helper has to restore the margins and the legend alignment itself: margins of 2 all round, legend at the top. I still need to compare this with chartView, where the views are built, to make sure nothing else set up there is lost. Holders of the old pointer also need checking. Each show function fetches its chart from the helper's return value, so inside these functions nothing keeps a stale chart.

For the histogram I'll replace the bar series on a QBarCategoryAxis. The category labels are the real weakness. Naming every fourth bin by its lower edge and giving the others strings of i spaces is a hack just to keep the categories unique. The labels also sit at bar centres, not at bin edges. I considered keeping the bar series with better labels, but a category axis can't place ticks at numeric positions. Instead I'll draw the bins as one stepped outline: for each bin the points run (from,0), (from,count), (to,count), (to,0). This outline goes in a QLineSeries, filled by a QAreaSeries over a QValueAxis. The x axis then gets ordinary numeric ticks, five of them in %.4g format, which stay legible however narrow the bins are. The area still gets the "数量" name and explicit fill and border colours. The legend is hidden before the empty-counts early return, so an empty result still shows just the title.

Edge cases need care. With a single bin, binWidth may be zero or meaningless. In that case I'll use width 1 and centre the bar on the minimum by starting at minimum minus 0.5. That keeps the x range non-degenerate. For the last bin I compute its right edge as low + counts.size() * width, the same expression as the axis maximum. This way the outline closes exactly at the range end. The y range stays 0 to highest times 1.1, with highest starting at 1 so an all-zero histogram still has a usable axis.

Since the bar classes are no longer used, their includes go, and QAreaSeries is included.

A test should refresh each chart several times and check that the chart holds exactly the current series and two axes. It should also check that the view's chart pointer changes on each call. For the histogram, it should check three things: that the outline has four points per bin, that the x range runs from the minimum to the minimum plus bins times width, and that the single-bin case spans minimum ± 0.5.